The test helper that reads all events from a tag reader loops forever when the reader never reports the end of the document. A broken walk in the reader then hangs the whole test run. I want such a fault reported as an ordinary test failure.

Today ReadEvents in the test header runs an endless for (;;) loop over in.Next(name). It only leaves through the return inside the switch. If the reader's walk cycles or never reaches tkEndOfDocument, the test binary just hangs. The walk in TXMLTagFileIn is being reworked: Advance now tracks fDepth, and AtEnd and Next key off fCurrentType instead of fCurrent. A slip there is exactly the kind of bug that would loop, so the helper should catch it instead of stalling.

I'll cap the loop with a step counter at one million. That is far above anything a test document should produce, and it stays deterministic, with no timers involved. Other tests that know their depth use tighter bounds, but this helper takes arbitrary documents, so it gets a loose one.

Past the cap, I report with ADD_FAILURE rather than FAIL. FAIL needs a void function, and this one returns the events. I return the events collected so far, so the caller's comparison still shows what was read. The string_view overload probably goes through this helper and gets the same guard. The existing tests should pass unchanged.